Right now the complementary services list lets a user delete a saved document even when the session is the reports-only login or a closed period opened only for its reports. Those sessions are meant for viewing. Deletion should be refused there, with a message that names the mode.

Today `EliminarServiciosComplementarios` opens a transaction, deletes the lines and the header, and writes the audit row. It refuses only when the month's services report is already saved. It never looks at the session context, so a reports-only login (restriction 12) or a closed-period session (`ModoGestionCerrada`) can still delete.

I want a single place that decides the mode. It returns "GESTIONES CERRADAS" or "REPORTES", or an empty string when deleting is allowed, and I declare it in this header next to the delete function. The delete function checks it first and returns false before it writes anything, so no caller can get around the rule. The list's Supr handler also uses it, to show a message naming the mode before the confirmation questions. The closed-period flag takes precedence when both apply.

Tests should cover each mode separately: the delete returns false, no rows go, and no audit row is written.